The sum pages still lack the harmonic and waveform screens: the 6503's harmonic and energy page, the 6393's voltage and current harmonic totals, and the 6396F ballast tester's start-up waveforms. Operators using these meters have no way to read the data, see the charts or print a report. These pages need their own texts in both Chinese and English: item names for the status line, the call-rejected message, the accumulated-time readout, the meter and chart titles, and the report headings. The English wording should match what these instruments' users already expect, even where it does not literally translate the Chinese.

The `sumtext` namespace holds `LangPair` texts for the existing poll pages and their reports, such as `kReportCt` and `kReportSetTime`. Nothing covers the harmonic and waveform pages that I am about to register beside tk63, tk6502, tk6505 and tk65S. I am keeping their strings in the same `LangPair` table rather than writing literals inside the page code, so the language switch goes through `Text()` as it does everywhere else.

Several entries are deliberately not literal translations, and I have to get them exactly right. The English item names `"Parameter "`, `"E "`, `"startup wave "` and `"Call harmonic data "` carry a trailing space because the status text puts them directly before other words. `kControlItem` has the same Chinese as `kEnergyItem` but the English is the short `"E "`. `kVoltageChartFirst` and `kCurrentChartFirst` reuse the chart's Chinese title but take the meter name in English. The English form of `kCallRejectedNoItem` has only `%1`, with no `%2` placeholder. Whoever fills it in probably should not pass the item argument in English, because QString::arg warns when a placeholder is missing. That call site still needs a look.

Some report headings, `kReportEnergy` and `kReportEnergyTime`, label a control's value instead of standing alone. So `WriteReportCells` has to put the fixed text between the prefix and the control's text, not ignore it whenever `control` is nonzero. Cells that have no fixed text must still come out as before. That is why I only call `Text()` when `c.fixed.chinese` is set, and otherwise use an empty string. The `ReportCell` comment has to describe this new order.

The page itself also needs the new control ids in `sumid` and the 0x71 sample-block and start-up-wave commands in `sumcmd`. Tests should pin down the following:
- each pair gives the intended string in both languages, including the trailing spaces;
- `kClockTime` formats hours, minutes and seconds;
- a report cell that has both a fixed text and a control produces prefix, then fixed text, then value;
- a cell with a control but a null fixed text gives just prefix plus value, as before;
- a cell with control 0 still gives only the fixed text.